A geoid grid file whose header gives absurdly small steps, such as 1e-7 rad in both directions (about 1.8e11 values), must be refused as a bad file with an error. It must not make the reader try to build or walk a grid of that size.

The reader takes the grid's extent and its two steps from the header and derives the row and column counts from them. Nothing I can point to limits how large that product may get. With steps of 1e-7 rad, the count runs to about 1.8e11. That probably overflows an int, or leads to a reserve or loop sized for that many values before the data lines get the chance to disagree. Waiting for the "too few data lines" check is not enough, because the harm happens first. So I want the counts worked out in floating point or 64-bit, and a file refused whose grid is implausibly large, before any memory is allocated. That bound still needs a look against the header checks that already exist (degrees, NaN, number count).

The test case in content_data keeps the normal header and data. It swaps only the two step values, the part from " 0.0174" on, for " 0.0000001 0.0000001", and expects the file to be rejected like the other bad headers.